When a file picked on the upload screen cannot be read, the only feedback goes to the console, and no message box appears. That is easy to miss, so the user may not notice the upload failed. The same explanation the console gives should also be shown in a message box.

Today the test aFileThatCannotBeReadChangesNothing checks that an unreadable file leaves the screen state, the upload flag and Teacher_Data.csv unchanged. It also asserts that harness.alerts.messages is empty, and the comment next to that check says only the check and the run warn in a message box. So the upload path reports read failures to the console and nowhere else. Someone working in the window can easily miss that.

I want the upload path to pass each line it writes to the console for this failure on to the alert sink as well, so the box repeats the console's wording and does not carry a separate, paraphrased text. The "changes nothing" checks stay exactly as they are. The test should require exactly 3 messages and compare each one in order against the captured console lines. For that, the upload code probably needs access to the alerts object, the way the check and the run already have it.